In the key inspector, a disabled Test Key button cannot be reached with Tab. Screen-reader users who are filling in the action therefore never hear why testing is unavailable. The reason should be announced on the controls they actually edit, and it should update as they type.

Right now showTestRule puts the explanation only on m_testButton's accessible description: the note when there is no problem, otherwise m_problem's text. When a problem exists, or the user is away, the button is disabled. A disabled button is not a Tab stop, so a keyboard or screen-reader user never lands on it and never hears the explanation. The explanation needs to move to where focus actually goes, which is the kind picker and the action editor's own Tab stops. I'll collect those stops through TabOrder::stops(m_actionEditor), which means adding its include. I still need to check that it returns the focusable children in order. Then I'll prepend m_kindPicker and give each of them the problem text as its description, or an empty string when there is no problem, so any stale text is cleared.

showTestRule probably runs on every edit, so I'll only write a description when its value actually changes. That saves needless description-change churn on every keystroke and lets the announcement update as the user types. The button keeps the note when there is no problem and gets the same problem text otherwise. A test should show three things. With a problem, each action-editor stop and the kind picker carry the problem text. That text goes away once the problem is fixed. The button's description still follows the note.